The tool bar's stay-on-top test should stop placing a "Cover" window over the tool bar and checking whether the Help button shows through. It should check only the topmost flag. The foreign-window test helper should offer only the single "Notes" window the other tests use.

Today `ForeignWindow` takes a `RECT` and a title, with defaults of {300, 560, 700, 760} and "Notes". `CreateWindowExA` gets its position from `where.left` and `where.top`, and its size from right minus left and bottom minus top. The only caller that passes anything else is the tool-bar test. That test builds a "Cover" over the right half of the tool bar and uses `HelpButtonVisible` to probe z-order with `WindowFromPoint`. That check depends on how the desktop stacks and activates windows, not only on the tool bar. The `IsTopmost` checks already pin down the behaviour being tested, so I drop the cover, its `Activate` calls and the helper.

With no caller left that needs a custom rect or title, keeping the parameters is unused flexibility. I turn the constructor into a plain default one, which makes `explicit` pointless, and hard-code "Notes" at 300, 560 with size 400 by 200. That matches the old default geometry exactly, so existing default users should see no difference, though they still need a quick look. Class registration, the error on failure and `PumpOwnMessages` stay as they are. A header comment records where the window sits.